When a purchase record is deleted from the purchase window and the "Kayıt Silinecek Eminmisiniz?" prompt is confirmed, the cash is refunded but the bought lots stay in the stock holdings. Deleting a purchase should also remove its lots, so holdings match the remaining records.

In deleteAsks, confirming the prompt already reverses the money side of the purchase. The balance returns to opening plus 1002, AlisDB1 drops from two records to one, and status panel 5 shows "10,01" instead of "1.012,01". The GARAN lot count, though, is expected to stay at 100 whether or not the user confirms. That expectation records the bug: the delete path undoes the cash but never touches the stock holding, so the portfolio keeps lots it no longer owns. The production delete handler needs to reverse the lots along with the balance.

The test should expect stockLots for GARAN to be an empty Money() on confirm, meaning zero and not negative, and still 100 on decline. The stored Portfolio checks that follow should then confirm the reversal persists. The analysis tests' local Sale struct also needs renaming to AnalysedSale. That is probably because a shared type named Sale would otherwise clash with it, which still needs a look.